Through psqlODBC, PostgreSQL text columns do not show: the driver describes them as LONGVARCHAR, which this program maps to a type it does not display. Reading is also slow, because every row is fetched alone and every cell is read separately. Text columns from psqlODBC should show as ordinary text (VARCHAR2), and rows should come faster. No value may be cut short, even one longer than the size the driver guessed for its column. NULLs and Japanese text must come through unchanged, and a user's own driver settings must still be respected.

Today, when the library is psqlODBC, AskForCursorFetch appends UseDeclareFetch=1;Fetch=500 unless the connection string or the DSN's profile already sets UseDeclareFetch or its short name B6. Nothing else is adjusted. FetchRowInto then calls SQLFetch once per row. For every column whose code is 1, 2, 12 or 96 it calls SQLGetData into a 2048-unit buffer, in parts, converts the result to cp932, and parses code-12 text as a date-time. Columns with any other code stay NULL.

The missing text has a simple cause. psqlODBC reports text as LONGVARCHAR by default, and that maps to a code outside the shown set, so those cells are skipped. The driver has a setting for this, TextAsLongVarchar, with the short name B7. I want to pass TextAsLongVarchar=0 under the same rule as the cursor setting: only when the user has not set it in either place. So I turn the existing check into a helper that takes a long and a short name. It looks up the key in upper case in the connection string, matching the old hard-coded "USEDECLAREFETCH", and uses the names as given against the ODBC.INI profile. Both settings then go through that helper.

With text described as VARCHAR, the driver gives each column a guessed size. That size is what makes block fetching possible. I bind the shown columns as SQL_C_WCHAR, column-wise, and fetch a rowset of them at once. FetchRowInto then walks the rows of the block until it runs out and fetches the next. The widths are max(size+4, 40) for numbers, 40 for date-times, and size*2+1 for text, which leaves room for surrogate pairs and the terminating zero. If any shown text column reports size 0 or more than 4000, I do not bind at all and keep the SQLGetData path. The block size aims at about 256 KiB of buffers, clamped to between 1 and 512 rows. I then read SQL_ATTR_ROW_ARRAY_SIZE back, because the driver may grant a different value.

The guessed size can be wrong, and cutting a value is not acceptable. So I use blocks only when SQL_GETDATA_EXTENSIONS includes both SQL_GD_BLOCK and SQL_GD_BOUND. When an indicator says SQL_NO_TOTAL, is negative, or reaches the buffer width, I position on that row with SQLSetPos(SQL_POSITION) and read the whole value again through SQLGetData. That is why the SQLGetData loop becomes a shared helper, GetText, and the cell-filling step becomes SetCellText; the unbound path uses both unchanged. If the reread cannot position, I report 01004 instead of showing a truncated value silently.

There are edge cases. A fetch can succeed yet return zero rows, and I treat that as the end of the data. NULL comes from the bound indicator. If binding any column fails, I unbind and reset the array size to 1, so the row-at-a-time path still works. SQL_ATTR_ROWS_FETCHED_PTR must point at rows.Fetched, which lives in the shared TOdbcRows, so it stays valid across the fetch jobs. The dynaset constructor has to collect each column's size as it describes it, then call BindForBlocks before the first Step.

A test against PostgreSQL should select a number and a text that is NULL every third row and otherwise 'テキスト' followed by n x's, for n from 1 to 3000. It should check that the column type is VARCHAR2, that all 3000 rows arrive with ErrCode 0, and that values around 254–256, 1000 and the last rows match exactly. Those lengths cross the guessed size and the block boundaries, so any cut or misplaced row would show. The server benchmark is probably worth tightening at the same time, now that fetching should be faster.